The data file can reach the disk ahead of the log that describes it. Today, before buffered data bytes are written, the log is only written out, not forced, so the operating system may store the data pages first, and a power cut can leave data with no log frames behind it. No byte of the data file should reach the disk before its log frames are durable.

Right now `AppendBuffer` keeps a `std::function` hook, `before_write_`, that runs before any buffered byte goes to the file: on a full buffer in `append` and in `write_out`. The collection points it at `write_out_log`, so the log is written out first. Nothing is forced, though, as the destructor's comment admits, so the ordering exists only in the order of writes, not on disk. I could make the hook force the log instead. That would fsync the log every time an 8 KiB data buffer fills, or when `mark_deleted` flushes, and it would hide the ordering inside a callback.

I prefer a plain mode. With `hold(true)`, `append` always buffers, whatever `capacity_` is, and only the owner's `write_out` sends bytes to the file. The owner calls it once the log is on disk. The hook and the `<functional>` include go away. Since held records can stay in memory, `mark_deleted` needs a way to flip the marker byte in place: `patch` does this when `offset` lies in `[file_length_, file_length_ + buffer_.size())` and returns false otherwise, so the caller can fall back. The batch capacity in the data file then has no purpose.

The collection's destructor has to force the log before writing out what is held, or else drop it and rely on replay. Tests should pin down three things. A holding buffer writes nothing to the file however much is appended. `patch` is true and changes the byte exactly inside the buffered range, and false at `file_length_ - 1` and at the buffer's end. `write_out` still empties the buffer while holding.